When a setting is changed from outside the panel, through the scene settings or the host's --set, the open panel keeps showing the old value. The panel should catch up with the new value on its own, so that what it shows matches the settings actually in effect.

pfxSetSettingChecked calls setSettingFromOutside on settingsBlock() and reports any error back to the caller through reason. Nothing tells the panel about the change. The panel's status timer only refreshes its controls when settingsGeneration() moves away from the last generation it saw. I can't count on an outside write bumping that counter, so the panel can go on showing stale values. The fix is to ask the panel for a refresh whenever the write succeeds. I use the panel link's requestPanelRefresh, which sets a pending flag that onStatusTimer checks together with the generation comparison and then clears.

Deferring to the timer tick, rather than calling refreshAllControls right away, keeps this call from touching window controls outside the panel's own message handling. It also works when no panel is open, since the flag just waits. A failed set should not request anything. A test should check that a successful set requests exactly one refresh through the panel spy, and that a rejected value requests none.